When a stored eTIN in a list differs from the computed one, the list window shows only the row-level problem, for example "Prüfung: weicht ab (Geburtsdatum), berechnet: …". The user then has to compare two fourteen-character codes by eye to find which characters are wrong. The eTIN cell itself should say where the stored eTIN deviates, naming the parts (Familienname, Vorname, Geburtsdatum, Prüfzeichen) with their character positions. It should also mark the differing characters in the cell. Screen-reader users get the same information through the cell's description.

Today ListModel::data answers the tooltip and accessible-description roles for every cell of a row with the same text, problem(row). It has no idea which column holds the eTIN or which characters differ. The engine now records an EtinDifference for Differs and WrongCheckCharacter rows. That record is a bitmask of differing characters, the stored length, and the count of blanks before the eTIN in its cell. The table keeps it per deviating row and hands it out through etinDifference(row). So the model only has to turn that record into words and into text ranges.

I add a small helper, isDeviatingEtin, that is true when the column is layout().etinColumn and marks(row).deviates(). Only that one cell gets the extra description, so the rest of the row keeps the plain problem text. I append "; Abweichend: …" to problem(row). The phrase lists each kEtinPart that differs as "Name (Zeichen a–b)", or a single number when first equals last. When lengthDiffers(), comparing character by character means nothing, so the phrase becomes "Abweichend: n statt 14 Zeichen". I iterate kEtinParts rather than hard-coding names, so the wording stays in step with Prüfung.

For highlighting I expose a new kDifferingCharactersRole that returns TextRanges over the cell's QString. The catch is units. The engine counts characters after the leading blanks, but QString counts UTF-16 units. So I walk the cell, stepping two units over a high surrogate when another unit follows. I skip leadingBlanks characters first, then take length characters. A character is marked when the whole length differs or when its bit is set, and i is checked against kEtinLength so the shift stays in range. Adjacent marked characters merge into one range. Every step checks pos < cell.size(), so a cell shorter than the record can't read out of bounds. The delegate or view that paints the role still needs a look, since it has to use these ranges.

The end-to-end screen-reader test should pin the eTIN cell of row 1004. The check is that "MREILIXX90E15Y" reads "Prüfung: weicht ab (Geburtsdatum), berechnet: MREILIXX91E15Z; Abweichend: Geburtsdatum (Zeichen 9–13), Prüfzeichen (Zeichen 14)", while the row's other cells keep the plain text. Worth adding are unit cases for the ranges with leading blanks, a surrogate pair before the eTIN, a wrong length that marks every character, and a WrongCheckCharacter row that marks only the fourteenth.